A sphere bored through as a napkin ring fails to come out right when a pole lies near or inside a hole. Two cases go wrong: a curve dropped onto the sphere crosses the seam, or the face's only loops are holes. Seam crossings must land in the right copy. Solids that hold only holes must keep their outer boundary, so that the volume comes out correct.

SeamCrossing bisects between ta and tb. At each midpoint it polishes the curve point's foot from the fixed guessA inside copyA and from guessB inside copyB, and it keeps the half whose distance is smaller. On a sphere the foot is given in closed form, and near a pole a curve can sweep round between samples. Both polishes then reach the same point with equal distances, so the comparison says nothing and the crossing can land anywhere. I mean to polish from the foot at each bracket end, which starts as the guess and is updated as the bracket shrinks. When both feet coincide within 1e-9 of the point's scale, I unwrap the better foot's parameter along the seam direction nearest the middle of the two ends. I then use floor against the box to see which copy it falls in, and let that decide the half. The header comment has to describe this.

Alongside this, the seam cutter must cut when every chain is a closed clockwise hole. Its whole-boundary walk needs two halves, because a full loop walk from a point back to itself fails. DropCurve's keep-guess test near poles also needs a rounding floor. Tests should cover three napkin-ring solids: poles in the holes, poles clear of the holes, and a pole beside a hole. Each should check the volume 4π(25−2.25)^1.5/3.